The bulk per-article query, which loads every article's open supplier-order quantity at once, carries its own hand-copied version of the article query's FROM/WHERE text and of the supplier-order query's lines, conditions and grouping. If anyone edits one, the other quietly drifts, and the bulk results stop matching what the per-article queries return. The bulk query should be built from the same SQL text as the single-article queries, so the two can never disagree about which rows count. The generated SQL of the existing queries must stay unchanged.

Today ArticleSource() returns one string holding the three joins (ARTIGOS with zlx_VOR_Artigos as a, Fornec as f, CLART as cl) followed by the WHERE conditions. SupplierOrderQuery(article) builds its FROM over DOCGCCAB/DOCGCLIN, a WHERE that runs straight into the article condition, and then "and c.nvias<>-1 group by l.Artigo". The bulk query needs to put a left outer join to a grouped subquery between the joins and the WHERE, and that subquery needs the supplier-order text without the article condition. Neither function can be reused whole, which is probably why the bulk query copies the text.

So I split each one at the point where the bulk statement has to insert its own text. ArticleSource() becomes ArticleJoins() + ArticleConditions(). SupplierOrderQuery becomes the SELECT, then SupplierOrderLines() (FROM plus the AREAG/TPTERC conditions), then the l.Artigo condition, then SupplierOrderGrouping(). Splitting keeps one source for every fragment. Parameterising the functions with optional insertion points would also work, but it is clumsier. The seams have to reproduce the current strings byte for byte. SupplierOrderGrouping keeps its two leading spaces, so after the quote the text still reads "'  and c.nvias<>-1 group by l.Artigo". The article condition now begins with a single space right after "(c.TPTERC = 1)", the same as before.

The header comments need updating to describe the split, and the bulk query in the other file should call these pieces. Tests should check that ArticleSource() and SupplierOrderQuery("X") produce exactly the same text as before. A test should also run the bulk query against a database and compare its Qtd per article with SupplierOrderQuery's first row, including the null case when an article has no group.